Our tests never cover what happens when a server answers the connection handshake badly. Examples are closing without a word, sending half a frame, sending bytes that are not CBOR, the wrong message or protocol version, two replies, an oversized length, or an error reply. We want tests that confirm open() refuses each of these with the right error and leaves the connection closed.

The test helper ScriptedListener drops the first failFirst connections at once. For each later connection it waits for the client's first frame, always writes a fixed hello frame built by RpcMessage::hello(QStringLiteral("scripted")), then disconnects. That fixed greeting is the only reason it cannot drive the bad-greeting cases. The cheapest fix is to let the caller pass the greeting bytes to the constructor, store them in a member, and write those instead. The default stays the same hello frame, so existing users such as the retry tests keep working unchanged. Taking raw bytes instead of an RpcMessage matters, because malformed frames, truncated frames, concatenated frames, and an empty array cannot be expressed as a message.

With an empty greeting, write sends nothing and the socket just closes, which is the "closed without a word" case. The data-driven test should check that each row gives the expected error code, that the message contains the expected text, and that isOpen() is false afterwards.